A wheelchair or gurney that is blocked by something near the end of its path, with its wheel still turned from the last bend, does not stop. It starts a turn on the spot toward its way. When that turn has no room either, the vehicle backs away from its end to make room, drives back to where it stood, and does it all again. It should instead settle as near its goal as its body lets it come. A turn on the spot that close to the end would not bring it any nearer, and the back-and-forth looks broken and keeps the vehicle from finishing.

In AdvanceKeepingClear, once the vehicle is stopped by what stands in its way, the current code picks one of three outcomes. First, if it is going forward, GoalWithinReach holds, and either the wheel is within kStraightWheel of straight or GoalStraightAhead holds, it calls EndDriveAtGoal. Second, if it is going forward with the wheel turned at least kStraightWheel, it sets TurnOnTheSpot to plus or minus kSmallTurn, following the wheel's sign. Otherwise it tries BackOut or EdgeBackOrOn, and calls Wedge if neither works. So a vehicle going forward at its goal with the wheel still turned falls into the second outcome unless GoalStraightAhead holds. It asks for a turn on the spot even when there is plainly no room for one. Where the driving step starts that turn and finds it blocked, it would only back away from its end to make room, then drive back to the same place. That is the loop.

The fix is to let the first outcome also fire in one more case. The vehicle must be very close to the end of its path, and a small turn toward its way must not be clear where it stands. For the distance I add a constant, kNoTurnNearEnd, at 0.3, next to VehicleSegmentLength, with a comment saying no turn on the spot begins that near the end. GoalWithinReach already works out the remaining path length, so I pull that into LeftOnPath and use it in both places.

For the clearance check, the existing WholeTurnClear looks at the current TurnOnTheSpot about one pivot along the segment. I wrap it in TurnClear. TurnClear sets TurnOnTheSpot to the candidate turn for the length of the check, then restores it. It tries the three pivots a turn on the spot may use: the middle of the segment, its far end, and its placement. Because it changes the wrapper in place, it takes a non-const reference. I compute smallTurn once so the check and the second outcome use the same sign. I check a real turn rather than simply ending whenever LeftOnPath is under the constant. The reason is that a vehicle near its end with room to turn should still turn toward its way. Only a blocked turn means it is as close as it will get.

On the edge cases, the new clause comes last in the condition, so it is skipped when the wheel is straight. That matters because smallTurn's sign is meaningless when WheelAngle is zero. Reversing still never ends the drive this way. TurnClear uses the `from` frame, the same frame that BackOut uses. The BackAlongTrack change elsewhere, which steps past a pose it reaches so that a drifted heading cannot make it back onto the same pose forever, deals with a related way of standing still. It is separate from this one.

Tests should cover three situations, all with the wheel turned. In the first, a gurney within 0.3 of its path's end faces an obstacle and has no room to turn; its drive should end at the goal with no turn on the spot. In the second, the same setup has room for a small turn; it should still turn. In the third, the gurney is blocked farther from the end than the constant; it should turn as before.